When two copies of the program add new cards to the same archive at once, a card whose number comes from the count of cards can carry a number another copy just took. A new card should get its number from the archive's count at the moment it is written, so that card n reads n.

Right now `RecordFile::append(const QByteArray &)` takes a record that is already built. It holds the write lock only while it finds the end of the last whole record and stores the bytes there. A caller that numbers a new document from the count of cards has to read `size()` first and build the record after that, outside the lock. Another copy can append in that gap, so two cards end up with the same number. Reading the count again and retrying would only narrow the race. The record has to be made inside the lock, from `start / recordSize_`.

So I am adding an overload that takes a `std::function<QByteArray(qint64 records)>`. It calls the function under the lock and checks the result with `requireWholeRecord` before it writes. The old overload keeps its up-front check and then calls the new one with a lambda that returns the given record. `make` must not wait on the user, because the lock is held while it runs. If it throws, the lock is released and nothing is written, since `store` is never reached. A partial record left at the end is still written over, and the count passed in leaves it out. In the appender test, a "counted" mode runs two processes at once on the same archive. It should show that every card reads back under its own number and that card n carries n.